The comment above SquaresDifference no longer gives the right reason why two copies of a picture differ when compared. It should say why the measure averages over 8 x 8 squares, so that later readers set its threshold on the right grounds.

SquaresDifference takes two encoded pictures and returns the largest, across the bands, of the mean absolute difference averaged over 8 x 8 squares. The comment above it says the copies hold the same pixels to within rounding, and puts the remaining gap down to JPEG quantisation turning a one-level sample difference into whole quantiser steps in fine detail. That is no longer the real cause. The two paths round at different steps, and they filter colour differently, because the planar path scales the chroma planes at their own resolution. So in fine detail their pixels really differ, by about one level either way, before any quantisation happens.

The code already compares square averages, and that is the right tool. The errors scatter around zero and cancel within a square, while a shifted, turned or discoloured copy moves every square's average. So I am only rewriting the comment and leaving the logic alone. Any threshold the tests use with this measure probably still needs checking against the new explanation.